Importing or copying a large batch of records into a team server database is slow, because every record is added to the trigram search index one at a time. Large loads should finish much faster, while small writes and writes into file catalogues behave as they do now.

The backend interface describes what differs between a file and a server, such as searchRows and insertSerialReturningId. It has no hook around a write of many records in one transaction, so the server keeps its trigram index updated row by row throughout a long import. I will add two virtual calls to the interface. One, beginBulkWrite, is told the record count before the first record is written. The other, endBulkWrite, runs after the last. Both run inside the transaction. Their defaults do nothing and return true, since a file already has SearchIndex::beginBulkAdd.

The server override drops the index only when it pays. Below 20000 records it does nothing. It also does nothing unless the user's role has USAGE on the index owner, and unless the stored records are at most twice the incoming ones. The end call rebuilds the index only if it is missing, with a larger maintenance_work_mem. Callers of bulk writes still need both calls wired in. Tests should pin down that small or non-owner loads leave the index in place, and that a large load ends with the index present.